When a given answer doesn't fit the type asked for, GivenAnswers still writes the question and echoes the answer on the console before throwing. A rejected answer should leave nothing on the console. Otherwise captured dialogue shows an exchange that never took place.

Today GivenAnswers::next throws if the list is used up. Otherwise it writes the question with freewrite, takes the answer, advances next_, echoes the answer's text and returns it. Only after that do integer and real check that the value fits a 32-bit integer or a float, and they throw std::logic_error if it does not. So a rejected answer has already been shown as if typed, and next_ has already moved past it. I'll split this up. next only checks that an answer remains and returns it, without writing or advancing. A new private show writes the question, echoes the text and advances. integer and real call show only after their checks pass.

Checking inside next isn't an option, because the type being asked for is only known in integer and real. The header comment should say that no fitting answer writes anything. A test should capture the console and check three things. Two good answers appear after their questions. A missing third answer throws. A non-single value like 0.1 throws without adding any text.